Several menu entries are still dead. Under File, Load PGN, Save PGN, Load EPD, Next Game and Previous Game do nothing. Under Edit, copying and pasting the game or the position, and Undo Paste, do nothing too. The same goes for Options' Analysis Window and for most of the Develop menu: the evaluation, quiescence, move-info, tablebase-probe and perft displays, and Play PV. The code behind these features now exists, so each entry should do its job and be offered as a live command. Board set-up and the other entries not listed here can stay as they are for now.

The Commands table maps each menu ID to a plain function and a boolean. Every File entry except Exit points at `nothing` with the flag false. So do the five clipboard entries under Edit and Play PV. The Analysis Window entry and the developer displays (displayEval, displayQuiescence, showMoveInfo, displayTablebaseProbe, showPerft) already name real-looking handlers, but their flags are false. The comments say files "are read and written by a later part" and that the clipboard and board set-up "are later parts". The flag probably gates whether the command is offered or dispatched, so none of these reach the user.

The reason is that these entries were placeholders while the rest of the GUI was built. A stub file gives empty bodies for openAnalysisWindow, addAnalysisRingLine, showEvaluation, showQuiescence, showMoveInfo, showTablebaseProbe, showPerft and browsePositionList. The displays would do nothing even if enabled. Now that the real file, clipboard, developer-display and PV-playing code exists, I wire it in. I include the headers for the clipboard, developer displays, game files and play-PV. I point each entry at its command function and set the flag true. I also drop those stub bodies, since keeping them next to the real definitions would probably cause duplicate-symbol errors at link time. closeSetupPanel, toggleSetupMode and openTunerDialog stay stubbed.

The table holds parameterless functions. copyToClipboard takes a ClipboardKind, so I add two one-line wrappers, copyTranscript and copyPosition. This follows the existing analysisWindow and displayEval wrappers. I considered changing the table to carry an argument or a std::function. That would change every entry, and the constexpr array suits plain function pointers, so small wrappers are the lighter choice. The paste, undo-paste, load, save and navigation handlers already have the plain signature, so they go in directly.

The analysis window is a modeless dialog owned by the main window. The platform layer has no such concept yet, so it needs openChildDialog, showChildDialog and closeChildDialog. These create the dialog hidden, show it, and tear it down. Each has a default body, with openChildDialog returning false. That way any backend that doesn't implement them still builds, and the window code has to handle a failed open without crashing. The test platform fake should record the logic per window and whether it was shown, so tests can check them. The caller must keep the logic object alive as long as the dialog, as the interface comment says.

Some edge cases need care. The clipboard defaults return an empty string, so pasting from an empty or unsupported clipboard must leave the game untouched. Undo Paste with nothing pasted must do nothing. Next Game and Previous Game must behave sensibly with no file loaded and at either end of the file. Opening the analysis window twice should not create a second dialog. Setup Board stays disabled because toggleSetupMode is still empty, and Book Edit and Set Time Control keep `nothing` with the flag false. I leave those alone rather than enable something hollow.

The tests should check that each newly wired ID is flagged true and dispatches to its handler. Dispatching the copy-FEN and copy-PGN commands should put the expected text in the fake's clipboard string. Pasting back should restore that position or game, and undo should revert it. The analysis-window command should register a child dialog in the fake and mark it shown. A test should also confirm that the entries still deliberately left disabled stay false.